Event state text read from a saved game accepts numbers the game never produces: attempt counts as large as 2147483647, and dates with a year of 2147483647, month 13 or a negative day. Such text should be refused with a clear reason and leave the event state unchanged.

Today `StringToState` rejects only a negative `attempts` in a fired entry. `ParseLoop` range-checks the loop count against `GetMaxLoopCount()` but then takes the three date fields as they are. So a hand-edited or corrupted save can load a date no game clock reaches, or an attempt count no pupil gives, and later code that does arithmetic with them or writes them back is exposed. I want firm upper bounds. Years stop at a fixed maximum that matches the limit of the game state's clock line. Months stop at `GameTimeStamp::MonthsPerYear` and days at `DaysPerMonth`. Attempts get a million as their ceiling. A failed date check reports "event 'X': no date Y-M-D" with the values as read, and attempts reuse the existing "bad attempts" message.

The broken-text table in the tests should pin this down. It needs a fired entry with `2147483647` attempts, a waiting entry with that year, with the full message checked, another with month 13, and a pending entry whose last field is `-1` (probably the day). The test already checks that nothing changes on failure.